The virtual panel's fault simulation is not realistic enough to test how the loader matches answers. A duplicated answer always goes out immediately after the first copy. Answers can also overtake one another, because a late answer does not hold up the next one. A real panel answers one packet at a time and in order, and a stray repeat can arrive after the next packet is sent. Users should be able to set the time between an answer and its repeat from the command line. The simulated panel should also keep its answers in order, so the loader's handling of stale or repeated answers is tested against believable timing.

Today, when a duplicate is wanted, `answer` doubles the bytes in one write. It computes the due time from `atUs` plus `slowUs` plus byte time. The caller in `handle` folds `writeTimeUs` into `atUs`, and an early answer passes `receivedUs_`. Nothing remembers when the previous answer went out, so a late answer can be followed by a quicker answer to the next packet. I'll add `duplicateGapUs` to `Faults`, where zero keeps the repeat right behind the answer, and expose it as a `duplicate-gap` option in milliseconds. I'll also give `answer` a separate `workUs` parameter. That lets the panel start the work at max(atUs, lastAnswerUs_) and then add the write time, instead of adding the write time to an arrival stamp that may be stale. Early answers pass zero work. A dropped answer still has to advance `lastAnswerUs_`, because the panel was busy with that packet even though its reply is lost.

This ordering changes the timing, so the loader's wait for late copies probably needs a look. A fixed window would no longer cover answers that queue behind a slow one. The in-memory tests for late and duplicate faults need updates: the late case should get a write time, and the duplicate case should get a 1 ms gap so the repeat lands after the next packet. The tests should still confirm that no false success occurs on a flaky line.